The read-ahead audio source wakes its decode thread and its caller far more often than it needs to. Every block taken or queued triggers a notification, even when no one is waiting. The queue is also shallow. This wastes CPU and causes needless context switches during playback. The thread should stay asleep longer and the queue should hold more.

Today ReadAheadSource holds up to 8 decoded blocks by default. Both sides share one condition variable, `changed_`, and both call notify_all on every change. The decoding thread waits only until queue_.size() < depth_, so once the queue is full it wakes after every single block Read takes. It then decodes one block and sleeps again. That is a lockstep ping-pong. I want hysteresis: when the queue is full, the thread waits until at most depth_ / 2 blocks remain and then refills in a burst. I am also raising the default depth to 32 so each burst is worth the wake-up.

To drop the blanket notifications, I am adding two flags next to `changed_`, callerWaiting_ and readerWaiting_. Each side sets its flag under the mutex before waiting. The other side notifies only when that flag is set. Read notifies only once the queue has drained to depth_ / 2. The terminal notify_all in Work, after the loop, stays in place, because the stop path must still wake a waiting caller.

The edge case is depth 1: depth_ / 2 is 0, so the thread waits until the queue is empty, which is still correct. Tests should pin three things: a full queue does not refill until half of it is taken; a blocked caller still wakes on the next block or at the end; and Close still stops a thread that is waiting on a full queue.